When a Standard MIDI File is rendered offline, its system-exclusive messages are thrown away. Single dumps and parameter changes in the file never reach the engine, so the render can sound different from what the file asks for. These messages, including ones split across an F0 packet and following F7 packets, should reach the engine at their time in the file.

Right now the SMF reader skips every F0/F7 block, so TimedEvent only ever carries status and two data bytes. In the render loop, when each event is copied into the engine's block, e.g. the block event, only status, data1, data2 and the sample offset are filled in. The reader is going to gather the sysex bytes into TickEvent and pass them on to TimedEvent in a new sysex field. My part here is to copy events[next].sysex into e.sysex. The engine event probably accepts the bytes as it takes a plug-in's sysex, so dumps go through the same path. The put helper that builds the synthetic multi-channel events also needs an empty sysex initializer, since the aggregate now has one more member.

Sysex events will carry status 0 in TimedEvent, so I should probably check how the engine treats a zero status when sysex data is present. The test should build a file where a single dump mutes all sources of I-1, split over an F0 and an F7 packet, followed by a note. readSmf should give three events, the first holding the whole dump. The render should then be silent, which proves the dump was taken.